In a build with the window enabled, the plotvue executable links the window code directly, so it carries a hard dependency on the GUI toolkit libraries. On a machine without them, such as a headless server or a minimal container, the program cannot start at all, even for plain batch work. The window should be optional at run time: when it can be shown, it is; when its libraries are missing, plotvue says so on stderr and carries on with the usual non-window behaviour instead of failing to launch.

Today, under PLOTVUE_WITH_GUI, main includes ui/gui.h and calls plotvue::RunGui(argc, argv, args) whenever WantsWindow is true. WantsWindow looks at the arguments and at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Because the window code is linked into the executable, the dynamic loader must resolve every toolkit library before main runs. That means a missing toolkit cannot be handled in code at all; the process simply fails to start.

My plan is to move the window into a separate shared module and open it with dlopen only when a window is wanted. I look for it beside the executable, found by reading /proc/self/exe, which covers a build tree. I also look in ../lib/plotvue relative to the executable, which covers an install. I resolve a single C entry point with dlsym and pass it argc by pointer, since the toolkit may edit the arguments. If the module won't load, or lacks the entry, I print why and return -1, and main falls through to the code that follows, probably batch mode. A link-time weak symbol or a compile-time switch would not help, because the decision has to happen at run time on the user's machine. Several edge cases need care. dlerror reports only the last failed candidate. readlink failing falls back to "./". A window that itself returns a negative exit code would also fall through to the non-window path, so the entry must only return codes of zero or more.

Other files need a look and probably changes. The window code must export plotvue_run_gui with C linkage, taking int* and char**, in place of RunGui. The build must produce plotvue_gui.so, link the executable against libdl without the toolkit, and install the module under lib/plotvue. A test should confirm the executable has no toolkit dependency, and that with the module absent and DISPLAY set it prints the message and still does the batch work.